Several source lines in the driver, the tests, the benchmark and the tools run past the project's line-length limit. That makes them hard to read side by side and in review. The code should be rewrapped to the limit, with no change in behaviour.

In this test file, two statements run past the limit. One is the computation of `block` in the buffer-creation loop, which picks the input or output block from `info.isInput` and `info.channelNum`. The other is the condition in the period loop that flips a bit in one sample once `damageAt` falls inside the current period. I break the `block` line after the `=`. I wrap the condition so the window check on `position` and `damageAt` reads as a pair, with the last bound and the `damaged.exchange(true)` test on the next line. The other files get the same kind of wrapping.

I keep the operands in their current order, because `&&` short-circuits. `damaged.exchange(true)` must stay the last term, so that it only sets the flag when the sample is inside the window. If it moved earlier, the damage could be used up on the wrong period. Everywhere else only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check run over the whole tree is what should pin the result down.